The keyboard-only to-do editing test saves its result by calling the collection's save method directly. That skips the step a real user takes. The test should finish by pressing Ctrl+S on the main window and confirm the named document lands on disk with the edited text. The test then covers the whole keyboard flow.

Right now the test AToDoEditedWithTheKeyboardAlone edits a row with keystrokes, checks the painted text, and takes a picture. Then it cheats: it calls Collection().Save(path) directly and asserts that the file holds "Oat milk & bread". So the Ctrl+S shortcut on the frame is never exercised. A broken accelerator, or a save command that ignores the document's filename, would still pass.

Instead I take the current wxDocument from the frame's document manager. I give it the temp path with SetFilename and mark it saved with SetDocumentSaved(true), so Save writes straight to the path instead of opening a Save As dialog that would hang the test. Then I raise the frame, settle, and run xdotool in the background. It finds the visible window whose title starts with "Vantry", activates it and sends ctrl+s, all under a 20-second timeout. The exit status should be 0; on failure the frame title goes into the message. I wait with SettleUntil for IsModified() to turn false before reading the file bytes. The frame's Ctrl+S handling and the document's save path probably need a look to make sure they go through the document manager.